The BM_AddTracks benchmark reports heap_bytes, heap_per_track and descriptors_held counters that do not reflect what a filled music player actually holds. Each counter comes from whichever timed round ran last, and by then the allocator may be reusing blocks freed by earlier rounds, so the heap delta can come out too small. The timed loop also pauses and resumes timing on every round, which adds noise. I want the memory and descriptor figures to be stable and meaningful, and the timing to cover only building and filling a player.

Right now every iteration of BM_AddTracks pauses timing and reads mallinfo2().uordblks and OpenDescriptors(). It then resumes, builds a CMusicPlayer, adds all paths as Ogg tracks, pauses again to check GetTrackCount() and compute the deltas, and resumes. The counters keep the last round's values. After the first round the previous player has been destroyed, and blocks the allocator kept for reuse can shift the uordblks delta, so the reported heap depends on allocator state rather than on the player. The repeated Pause/ResumeTiming calls also cost time inside the measured region, which matters most for the two-track case.

I plan to take the memory and descriptor measurement once per argument, before the timed loop, on a fresh player, and cache it in a function-local static map keyed by track count. Google Benchmark calls the function several times per argument while it picks an iteration count, so caching means the figure always comes from the first, cleanest call and later calls reuse it. I considered measuring in an untimed setup round on every call, but that gives the same allocator-reuse problem on each later invocation. The track-count check with SkipWithError moves into that one-time block. The filling code becomes a small lambda so the measured build and the timed loop add tracks the same way. The timed loop then just constructs and fills a player with no pauses.

One edge is that if the first measurement skips with an error, the map still caches that entry. Later calls would report it without re-checking, which is probably acceptable for a benchmark. A test run should confirm that heap_per_track for Arg(2) and Arg(10000) is non-zero and does not change between repetitions.